In the backlog scroll list, a page that was recorded without its fonts is drawn in the font the message layer had before the game set its own. It also sits lower than its place in the list, offset by that font's top. Such pages should use the game's own font, the one [fontinit] gives a message layer, when that is available. Otherwise they should fall back to the message layer's font. Either way they should start at the top of their slot, and the stored record should stay unchanged.

MakePageLayer currently hands RenderPage the page's font stack. When none was recorded, it passes an empty stack. RenderPage then probably falls back to the properties the page layer copied from the message-layer template, including that template's top. After that, SetY places the layer at page.listY. The page therefore ends up in a stale font and pushed down by the template font's top. I want the backlog to ask its owner for the right font rather than guess. I'll add a pageFont callback to CCallbacks next to gameArea. CVelisto will fill it with m_text.defaultFont, which is the font as the game's pages began.

I considered writing the font back into m_fontStacks. I'm not doing that, because the record should stay as it was, and the test checks that GetFontStacks()[0] remains empty. Instead I'll build a temporary one-entry stack only for rendering, and only when the recorded stack is empty and the callback is set. Without the callback the old fallback stays. Separately, I'll set the layer's top to 0 before rendering in every case, so the list alone decides the position.

The test needs both paths. With the callback, the size and left must match the callback's font (14 and 9). Without it, they must match the template (size 10, left 3). In both cases top is 0 even though the template's top is 40 and the callback font's top is 25. In both cases the font record stays empty.